Stopping a free SQL text that is a long run of short statements, such as a script of two thousand INSERTs written by another tool, is not reliably honoured. A stop asked while one short statement runs, whether from the progress window's button or from the progress callback, can miss, and the next statements still run. The stop should end the text before its next statement starts, leave no record behind, and leave nothing pending for the next text. The test environment needs a way to hold such a script at a known statement so this can be checked.

The tests have no way to pause a free text inside a chosen statement, so they cannot place a stop exactly where the engine no longer looks for one. A short INSERT finishes before the engine's next look at the stop, and the engine's own interrupt is probably forgotten once the next statement starts. That means a request made late in one statement can silently fall through. The executor side, meaning how the window's request is kept apart and how the progress is asked between statements, still needs a look and will probably change alongside.

To hook into a single statement I am replacing the connection's abs() with a function of my own. Any free text may call abs(), so a generated script can carry abs(N) in each INSERT. I register it without SQLITE_DETERMINISTIC so the engine calls it in the statement's body and does not evaluate it once ahead of time. The call whose argument equals `at` runs a callback: a sleep, an interrupt from another thread, or a wait until the window's stop has been clicked. A call counter is atomic because the function runs on whatever thread executes the text. If registration fails, qFatal stops the run. Deleting the function would still hide the built-in abs(), so the destructor registers a plain absolute-value version that stays until the connection closes.

A companion helper writes the script of `count` INSERTs into COLLECT1, one per line, starting at IndexUn `first`. The tests should pin down several things. The call count should equal the statement the stop was asked in, and the outcome should be Stopped. The base state should be unchanged and autocommit should be back on. Those checks should hold when the stop comes in the first statement, in the last one, and when the window interrupts with no progress callback given.